The fuzz target for the device code feeds raw bytes back as replies to single exchanges and to whole sessions. It mostly proves that nothing crashes. It never checks what a session reports against what the appliance actually holds. It also never covers a second appliance on the bus, a backup read followed by a write, or the device being unplugged partway through.

I want the sessions fuzzed against the emulated appliance, with the input deciding how each exchange fails. Each run should check that outcomes match the appliance's real state and that nothing is left open or touched by mistake.

Today the harness wraps the input in a transport that lists two interfaces and opens only "orvik". Each write and read takes its length from one input byte and its reply bytes from the bytes after it. Seven scenarios split on the first byte. They call QueryFirmwareVersion, the page read and write calls, ShowFirmwareVersion, ReadConfigSession, WriteConfigSession and UploadFirmwareSession directly on that transport. Besides the transport aborting on any other path or on a non-positive read timeout, the only checks are three. A failed version query leaves the version alone. A rejected page read leaves the 0xA5-filled page unchanged. The upload's enable callback ends up true. Random reply bytes are good at exercising parsing, but they almost never produce a session that gets far. They also say nothing about whether a reported success is true.

I want to move the question from "does it survive" to "is it right". So the runs go against ApplianceEmulator. It has two attached appliances, serials S1 and S2, and the session reaches the second one through ChosenAppliance by serial. Before every request an onRequest hook reads one input byte, modulo eight. Two values mean a good reply. The other six each install one FaultKind for the command in that request: Refuse, WrongEcho, BadChecksum, ShortReply, NoReply or LateReply. When the input runs out, the byte source returns zero, so the session finishes cleanly. The hook gets the appliance as const, so I cast it to reset its faults. The page in each fault is left as nullopt, which probably means it matches whatever page this exchange asks for.

The byte-level parsing is still worth pinning, but exhaustively and by hand rather than by the fuzzer. A new table test fills that role: a hand-written transport replays literal frames, and covers echoes, checksums, short reports, late replies and unused bytes. A separate fake-hidapi test covers enumeration, open errors and the report-ID framing. That is why I can drop the single-exchange scenarios here rather than keep both shapes.

There are four scenarios. A write that reports success must leave the appliance's eeprom equal to the image it sent. A read must report, through the new EepromFetch out-parameter, whether the fetch was complete. If it was complete, the received image equals the eeprom. If the read succeeds, the image passes CheckEepromImage. The backup-then-write case fetches with SessionWords::Write and then uses one more byte to decide whether the appliance is still present. A later successful WriteConfigImage must mean the appliance is present and now holds the image. The upload must still restore the enable flag. If it reports sending, the appliance's firmware must be the 100 bytes of 0x42 padded with 28 zero bytes. The second input byte set to 0xFF makes the appliance report firmware version 101 instead of its default. That probably reaches whatever handling the sessions have for that version.

Every run must also end with nothing opened in the emulator and with no requests counted on S1, so choosing by serial never touches the other appliance. The stored eeprom is packed once from fresh Settings with a fixed clock, so a read has a valid configuration to find. A failure to pack aborts, because that is a setup fault.

Sessions must now accept the chosen appliance, and ReadConfigSession takes the optional fetch pointer. The existing session test has to assert that a broken read sets it to Broken. It also gains a case showing that a late reply to page 100 is logged as a page read error but the read still ends in "Eeprom read success.".